In the 中州派 palace cells, the decade age range (for example "34-43") is centred on its line. In the flow view the two role boxes sit on that same line left of the centre, so the age text can overlap them and become unreadable. The age range should stay clear of those boxes in the flow view.

DrawPalacesZhongZhou prints the decade string, built from P.decadeStartAge as "a-(a+9)" or "a岁" when a is 100 or more. It sits at cy + cellHeight - 2 * lineStep and is centred horizontally with cx + (cellWidth - TextWidth) / 2. In the flow view two role boxes are drawn on that same line to the left of the centre, so in narrow cells, or with wide strings, the centred text runs into them.

I don't want to move the line or shrink the font, because that would disturb the non-flow layout and the xiao-age text drawn at the same y. Instead, when flowView is set, I clamp the x position with std::max so the text starts no further left than cx + 4 * columnStep + marginX + charWidth + 2. That right edge of the boxes is my estimate and needs checking against where the role boxes are actually drawn. Where centring already clears the boxes, the position stays the same. I need to include algorithm. A test should check, in the flow view on a narrow cell, that the decade text's left edge is at or right of the boxes, and that the non-flow view still centres it.